When a route is exported to GeoJSON with a placing given directly (origin, heading, projection), the projection is centred on the route's start. On a long route, points far from the start pick up scale error, so a metre on the plane is no longer a metre on the ground at the far end. Importing such an export back also gives a different plane, because import centres on the line itself. Export should instead use a projection centred on the route, with the same origin on the Earth and the same heading from true north there.

Right now `export_geojson` builds one `local_projection` from `place.projection`, lays out the walked route with `place_route` using `place.origin_plane` and `place.heading_deg`, and inverts that onto the Earth. For a placing given by the user, that projection is centred on the origin, which is the route's start. Distortion therefore grows along the route. Import probably centres on the line's centre instead, so the two sides disagree. I'll recentre only in the `given` case. A placing loaded from a geo record (the `placed_from` branch) most likely already comes from an import and sits on a route-centred plane, though I still need to confirm that.

To recentre, I first place the walked route with the starting projection and invert it to get lon/lat. I feed that to `centre_of` as a single `geo_piece`, which is probably what import does, and build `local_projection::centred_on` at that centre. The origin keeps its lon/lat, and its position on the new plane comes from a forward projection. The heading is the catch: north on the new plane is not true north at the origin, so the heading needs a correction for the angle between them. I get that angle by projecting the origin and a point 1e-4 degrees north of it, then adding the atan2 of that small vector to the heading. I need to check what happens for an origin so close to a pole that the northward step overshoots. I'll also walk the route once and reuse it for both placements, which means the route-length check now runs before the projection is parsed.

Tests should pin down four things for a given placing on a long route. The exported start still lands on the given origin. The initial bearing from true north matches the given heading. The exported definition is centred near the route's middle rather than its start. Importing the export back reproduces the same plane within a small tolerance.